The checks on a rename that is cancelled while held on its way to the service are copied into each drive's test, and the copies have drifted: some no longer check that the handler answered at all. Every drive should be held to the same, complete bar.

Right now cancelARenameHeldOnItsWay only drives the run: it waits until the service reports "done" and then hands back a HeldRename. Each caller then repeats the EXPECTs on held, answeredAtOnce and cancelled, clientGaveUp and own.succeeded(). The generic expectARenameHeldOnItsWayRunsToItsAnswer also checks ownAnswerCame, but the Dropbox, SugarSync and PhotoDrive tests skip it. So a handler that never answered could pass there with a misleading message. I want one inline helper next to cancelARenameHeldOnItsWay that takes only the HeldRename. It can't go into the generic helper, because that one needs a Fake and these drive tests pass their own control callbacks.

The helper uses EXPECT rather than ASSERT so every shortfall is reported. I keep the ownAnswerCame and succeeded() messages separate so a missing answer isn't reported as a failed rename. The header now needs gtest included. All four callers switch to the helper. The three drive tests gain the answered check, so they could now fail where they passed before if a handler stays silent.